Finding the word at the caret, which completion and similar features rely on, runs a regular-expression search against every character it scans, using the pattern "[^\w\.]". That is slow, and the cost grows with long words or long lines. The boundaries should come from the character tables directly, with exactly the same answers as before.

CurrentWord now calls previousCharInSet(caret + 1, kStopCharacter) and nextCharInSet(caret - 1, kStopCharacter). Each of those tests one character at a time through matchesRegex, and matchesRegex resets a process-wide search object on every call. The stop rule itself is simple: a character that is neither a word character nor a dot. So I can give scanForward and scanBackward a plain predicate, c != '.' && !isWordCharacter(c), and put it behind nextWordStop and previousWordStop. I'd rather do that than cache compiled patterns inside nextCharInSet, because the generic set API still has other callers, and a fixed predicate removes the regex cost from this path completely. Once CurrentWord stops using kStopCharacter, that constant can go.

The risk is drifting away from what \w means under Unicode properties. The test should compare the new stops with the regex stops, for both directions, on a mix of characters: ASCII letters, digits, underscore, dot, whitespace, punctuation, accented and CJK letters, NBSP, U+2028, a mathematical letter outside the BMP, Arabic-Indic digits, superscript two, U+2044, a private-use code point and a control character. Each one goes between 'a' and 'b'.